When a task was created from a drawn shape (a polygon rather than a plain rectangle), the tile total reported for it still counts every tile in the bounding rectangle. Progress figures and totals are therefore inflated, sometimes badly for thin or irregular shapes. The total for a shaped task should be the number of tiles the shape actually covers within the task's range. Tasks without a shape should keep their rectangle count. A shape file that was edited by hand and cannot be read should produce an error that names the file.

Today `TaskTiles::TotalCount` only looks at `MinX..MaxX` and `MinY..MaxY`. It returns 0 for an inverted range and otherwise counts the rectangle. `ReadTaskTiles` fills in those bounds, the zoom, the maps type and the source fault, and nothing in it knows that a task may carry a shape. For a shaped task the count is the bounding box. I want it to be the covered tiles.

I'll give `TaskTiles` an optional `CoveredCount` that `TotalCount` returns when it is set, and fill it at the end of `ReadTaskTiles`. Counting once at read time is better than counting inside `TotalCount`, because that method is const and is probably called often. The count comes from reading the task's shape with `ReadTaskShape` and running `ShapeCoverage` over a `TileRange`. I skip the whole step when there is no shape, when the zoom is below 0 or above `kMaxGridZoom`, or when the rectangle count is already zero, so those cases behave as before. The shape's rows are counted from the north. Maps types 5 through 7 number rows from the south, so for them I flip Y with `last - MaxY` and `last - MinY`, where `last` is 2^zoom − 1. I let a hand-edited shape throw from `ReadTaskShape` instead of catching it, and that function probably needs a check to confirm it puts the file name in its message.

The header has to gain `CoveredCount`. Tests should cover a shaped task whose total is below the rectangle count, a south-origin maps type that gives the same count as the matching north-origin task, a task without a shape whose total is unchanged, and a corrupt shape file that raises an error naming the file.